FFSK output written at low sample rates, such as 11025 Hz, can't be decoded reliably. A zero-bit half-wave can come out long enough to read as a one. A zero misread inside the preamble shifts the whole telegram by one bit, and the cyclic check word doesn't catch that shift. Zeros have to stay short and ones long at every sample rate, while the overall timing stays true.

Right now halbwellen adds each half-wave's length to bruchteil_ and writes its floor, carrying the remainder forward. That is the same for both bit types. At 11025 Hz a zero's half-wave of 1/3600 s is about 3.06 samples. As the fraction builds up, one of the three eventually gets written as 4 samples, and 4 samples looks like a long half-wave. So I treat the short ones (anzahl == 3) differently: each is written as floor(laenge), and its fractional part goes into bruchteil_ without being paid out. The long half-waves then absorb the carried remainder. I cap each long one at ceil(laenge) + 1 samples so that it can still only get longer and always stays long. Whatever is left over waits for the next long half-wave, so the average rate stays true.

I rejected rounding every half-wave to the nearest sample, because the accumulated timing would drift. One edge case is a long stretch of zeros. The debt grows until the next ones, and a run of ones then pays it off at most ceil(laenge) + 1 - laenge samples per half-wave. The header comment in the other file should point to halbwellen for this rounding. A test should check at 11025 Hz that no zero half-wave exceeds floor(laenge), that no one half-wave is shorter than floor(laenge), and that over a long run the total sample count matches the ideal total to within the carried remainder.